When the control file lacks a section the run needs, Velmo stops with code 17 and says only "error in control file, [snow_model]; (EOF)not found!". A new user learns nothing more from this: not that the run needs the section, and not that many sections can simply be switched off or left empty. The message should say that the run requires the section and, where possible, give the exact lines that switch it off or give none. Writing the section as the message says should then let the run finish normally.

Today `modelobject::seek_section` handles a required section that is not there, whether the control file is null or the search hits end of file, by calling `fail_control_file(section, "(EOF)")`. That produces "error in control file, <section>; (EOF)not found!" with exit code 17. The text names what failed but gives no way out. Someone building a first basin from the template cannot tell whether [snow_model] needs real parameters or can be turned off.

I don't want to rewrite `fail_control_file`. It is virtual and also used for missing keys inside a section, so a missing-key message would pick up advice that makes no sense there. Instead I'll add a separate non-virtual `fail_missing_section(section)` that keeps the existing prefix word for word and appends advice taken from a per-section lookup. The lookup goes in its own small header so it can be kept in one place. Both missing-section paths in `seek_section` switch to the new call. Keeping the old prefix intact matters, because scripts and existing tests match on it.

The advice differs by kind of section. Modules such as [snow_model], [unsatzon_model], [irrigation] and [RegionalSuperposition] are switched off with a flow-control line "0" followed by the time step in minutes. [precipitation_correction] needs "0" and then five numbers. [landuse_table], [substance_transport] and [variable_grids] take a single "0" for none. [model_time] and [standard_grids] cannot be switched off, so they get only "This run requires the section X" and a full stop. The quotes go into the diag XML, so they come out as &quot; there, and the expected strings in the tests have to use that escaping.

The advice has to be true. If it says "0" and a time step switches a module off, then that text, written into an otherwise complete control file, must really run. So for every section that has advice, the test adds the section back exactly as advised and expects status 0. The example basin steps at 60 minutes, so the module sections use "0\n60\n". For precipitation correction I pass a zero flag followed by five neutral values.

Other tests that pin the old message need updating. The existing MissingModuleSectionIsControlFileError17 check for [snow_model] now includes the 1440 example. The tracer settings test's "missing section" row needs the new substance_transport sentence. The template test for first basins probably doesn't hit this path, but I should make sure the shipped template still contains every required section.

The new test loops over all ten sections. For each one it removes the section from the example basin's control file with `without_section`, runs on process count 0, and checks for exit code 17. It then checks that the exact diag line appears, with SECTION in the advice template replaced by the section name. For sections with off-lines, it appends them and checks for exit code 0. Using SCOPED_TRACE per section keeps failures readable.